Every new child window in the main window's MDI area opens in the same spot, so a freshly opened graph or form covers the windows already open and the user has to drag it aside to see them. New windows should instead step down and to the right of the open ones. They should start again at the top left when the next step would run past the edge of the area.

Right now ShowChild reuses an existing subwindow if one matches. Otherwise it adds a new one, sizes it with adjustSize, shows it and makes it active. It never places the window, so every new child lands where the MDI area puts it and piles onto the last. I want to count the subwindows that are visible, neither minimized nor maximized, and offset the new one by that many steps. Minimized and maximized ones say nothing about where the normal windows sit. The count has to happen before addSubWindow, or the new window counts itself. One step is the height of a title bar, taken as the frame height minus the widget height, with a floor of 24 in case that comes out small.

The arithmetic goes into a windowless CascadePosition in the rules module so it can be tested without a GUI. It takes n, the viewport size, the window size and the step. It wraps n modulo the number of steps that fit in the smaller of the spare width and height. A step below 1 is clamped to 1. When nothing fits, every window goes to the top left. The test should pin down the first position, the last step that fits, the wrap after it, and the case with no room at all.